When a row of a Daskel Modbus request file lacks one of the attributes the compile reads as a number, the result is uneven. A read request without StartBit stops with its own message naming the row and the file. The other attributes, and the DM1 read and write request files, are not covered at all. I want each of Position, StartBit, PollTime, SlaveID, NPoint, Address and MaxError to fail the same way when missing, in all three request files and for both register and bit requests. The compile should stop with the ordinary missing-value conversion message and write no files.

Today the StartBit test ends with one extra case. It drops StartBit from a Holding Register row of Modbus_Read_Req.xml, compiles that file alone, and expects "Row 1 of the file \"Modbus_Read_Req.xml\" has no attribute \"StartBit\"". That is a one-off message for one attribute in one file. The other six request attributes, and the Modbus_Read_Req_DM1.xml and Modbus_Write_Req.xml files, have no coverage for a missing value. I want one rule: a missing numeric request attribute fails like any null variant converted to an integer, with "Could not convert variant of type (Null) into type (Integer)". The code path that raises the StartBit-specific message still needs a look so that it stops preempting the conversion.

I'll take that case out of the StartBit test and give the rule its own test. It loops over the three request files with their root elements, over "Holding Register" and "Coil Status", and over the seven attribute names. Bit requests matter because StartBit is meaningful there. Write rows come from Write_Row and read rows from Read_Row. I assert that removeIf removes exactly one attribute, so a typo in a name or a row builder that never emitted the attribute can't pass quietly. Each compile also gets a valid ParGen.xml from Daskel_Par_Gen(). Without it the failure might come from the missing parameter file rather than the request row, which is likely what made the old single-file case less telling.

For every combination the test should pin down three things: the compile is not ok, the error text is exactly the conversion message, and c.out.files is empty, so a failed compile leaves no partial image behind. Each expectation carries a label with the file, type and attribute, so a failure among the forty-two cases is easy to place. The remaining StartBit checks on stored values stay as they are.